The aligned-buffer pool code keeps its own private scoped-lock class around MXUserExclLock. It is a copy of the scoped "hold this lock for the rest of this scope" helper that other parts of the library probably need too. Drop the local copy and use the project's shared scoped-lock helper, so there is one implementation to maintain. Locking behavior for the pool count, malloc and free paths must stay exactly the same.

Right now PoolGuard is defined in this file. Its constructor calls MXUser_AcquireExclLock, its destructor calls MXUser_ReleaseExclLock, and copying is deleted. FileIOAligned_PoolCounts, FileIOAligned_PoolMalloc and FileIOAligned_PoolFree each load poolLock with acquire ordering. Each one returns early if the lock isn't there yet or the request is invalid, and only then builds a guard around the pool accesses. There is nothing wrong with the class. It is just local, and a general RAII lock holder belongs in a shared internal header like brellis/internal/lockHeld.h, under the brellis namespace as LockHeld. I include that header, delete PoolGuard, and change the three call sites to brellis::LockHeld. I'm not inventing another wrapper or giving this file a more general one, because the point is to have a single helper.

The main thing to check is that LockHeld really has the same semantics. It must take a raw MXUserExclLock*, acquire in its constructor and release in its destructor, and not be copyable. Otherwise the early returns inside the locked region, such as the busy == kMaxBlocks return and the not-found return in PoolFree, could leave the lock held. The lock is only null before CoalesceSetup runs, and every guard is created after the null check, so nothing changes there. Other files that had their own copies of this guard can probably move over the same way, but that needs a look. Existing pool tests should still pass unchanged. A useful extra test calls PoolMalloc past the block limit and PoolFree with an unknown pointer, and then checks that PoolCounts still returns, which shows the lock was released on those early-return paths.